Mode arguments to SetupScreen and SendMorseText are passed as plain ints. Nothing stops a caller from handing a send-mode value to the setup screen, or passing a stray number. I want these calls checked by the compiler so mixing them up fails to build. Behaviour must stay exactly the same.

In the group-practice file, three call sites pass a mode as a plain int. PracticeGroupByGroup uses GroupSend, RunPracticeGroups uses SetupTemporary for the temporary-changes loop, and the final send uses PausedCopy. Because the setup values are unscoped int enumerators and the signatures take int&, any number compiles. SetupTemporary and the send values are just integers as far as the compiler is concerned. SetupScreen and SendSymbol now take scoped enums instead, so these locals have to become SendMode and SetupMode with qualified enumerators. Otherwise this file stops compiling.

I keep the mode as a named local rather than a temporary because SetupScreen takes its mode by non-const reference, and SendMorseText probably does too. SetupMode keeps its old numeric values, so the range check inside SetupScreen, which casts to int and tests 0 to 4, should behave as before. A test should confirm that the temporary setup path still never writes settings, and that paused copy and group send produce the same prompts and scoring as now.